When a keyboard user tabs into the playlist, the focus ring is not the ring every other control gets, and it does not mark the cursor's row. The ring should sit on the cursor's row and follow it as the cursor moves or the list scrolls. While that row is scrolled out of view, it should ring the whole list. Otherwise keyboard users cannot see where they are in the list.

Today the main window registers the playlist's grid with KeyboardFocusMark like any other control. It gets no area function, so the mark has nothing to tell it where the cursor's row is. The grid also gives outsiders no row geometry and no signal when its view changes. I want the grid header to declare a const CursorRowRect, in viewport coordinates and covering columns 0 and 1, which returns an empty rect while the row is out of view. It also needs an OnViewMoved callback. The grid should fire that callback from SetSelection, SetTopRow and scrollContentsBy, since the cursor or the visible rows can change in each. The caller then hands the mark an area that falls back to the whole viewport when the rect is empty, and inset by 2 so the ring covers the row's own edge. I would rather do this than have the mark poll or hook the scroll bar, because only the grid knows the row heights and the top row.

A test should pin down several things. The ring sits on the first row after focus, moves down with Key_Down, and tracks a scroll bar value change. It rings the whole viewport once the row scrolls away. A mouse click hides it.